Resetting the simulator between fuzz inputs always sets the settings path again, even when it is already correct. Setting it is costly, since it changes the whole simulator state. The reset should leave the path alone when it already points at the private settings file.

QuietSimulator calls gxsim::Reset, turns logging quiet, and then unconditionally calls SetSettingsPath with the private directory's settings.ini before setting the face image directory. A reset keeps the settings path, so after the first call the path is normally already right. Setting it again then changes the whole state for nothing, and this happens on every Rebuild. That matters because the fuzz harness now compares the settings store's bytes against a copy taken when the first engine starts.

I plan to build the wanted path once, read it back with GetSettingsPath, and call SetSettingsPath only when the two differ. The first call, or any caller that changed the path, still gets it set. The face directory call stays as it is, and I will note the reason in the function's comment. A test should check that repeated QuietSimulator calls keep the path equal to the private settings.ini, and that a changed path is still restored.